Several of the main window's commands are still missing. Neither the toolbar nor the quick menu can open the favourites list or the Xinhua dictionary. The quick menu has no super-auspicious filter entry. The "其他功能" menu cannot print the name list. Page 7, the custom-character combination page, is only a bare placeholder: a list and two buttons that do nothing. Users who pick the combination mode get no working page, and they have to go without favourites, the dictionary and list printing. These entries should be present and actually work.

At present the command setup in buildCommands only wires the mode chooser, the Bazi, scoring and tools pages, and exit into the toolbar and quick menu. "其他功能" offers Bazi printing and a hint about other printing. Page 7 is built inline by buildCombinationPage as a QTreeWidget ("超级列表框2") plus a generate and an export button. The main window keeps its state in combination_running_, and chooseMode stops a running combination by emitting combinationStopRequested, resetting the button text to "输入自定义汉字", re-enabling it and clearing the list.

The combination page deserves to be its own widget. Its run state, its generation and its model belong together, not spread across MainWindow members and a signal. I make CombinationPage a real page created in buildPages for Page::Combination. chooseMode then asks combination_page_->isRunning(), calls stopGeneration(), and clears its model(). That lets me drop combination_list_, combination_button_, combination_running_ and the signal from the header, along with the QTreeWidget include here and in the page-building file. Doing it this way also keeps chooseMode from knowing anything about button text.

The new commands go through small MainWindow methods: openFavourites, openDictionary, openSuperFilter and printClassicList. The toolbar gets "自选列表" and "新华字典". The quick menu gets "自选列表" at the top, separated from the rest, "新华字典" after scoring, and "超吉筛选" in its own separated group before exit. "其他功能" gains "打印名字列表". I keep that action in print_names_, probably so its enabled state can follow whether a classic list exists; that still needs a look. The bodies and the mode handlers live in a separate tool-windows source file, wired through connectToolWindows after connectGeneration. That file also sets the combination page's inputs source and status forwarding.

Edge cases: chooseMode still pauses generation first. It only clears the combination model when a run was going, which matches the old behaviour of clearing only while running. A test should check that "模式选择" during a combination run stops it and empties the list. It should also check that each new toolbar and menu entry opens its window, and that the quick menu's entries and separators come in the intended order.